Bring the column-saver source file in line with the project's formatting style, so that it matches the rest of the codebase as that is brought into line too. Today its constructor initializer list is indented by four spaces, and its short single-statement loops are split over two lines. The file should read consistently with the others, and its behaviour must not change.

In TColumnSaver the constructor's initializer list, which sets FHeader, FDesignWidths and FWindow, sits under a four-space indent. The style used elsewhere indents it by two spaces. In Save, the two loops that collect the logical column order and the section widths from FHeader each put a one-statement body on its own line. The sibling files are being reformatted the same way: TTimeWindow's initializer list, SelectedRows' loop, and several short test loops. So this file should follow suit. Otherwise a later formatter run will keep producing noise here.

This is whitespace only. Each of the two loops in Save becomes a single line. The loop bounds over FHeader->count() stay as they are, and so do the early return when FWindow is hidden and the way the settings are written. I will not refactor the loops into anything else, because that would mix a logic change into a formatting pass. No new test is needed. The existing test that checks columns are saved when they are moved and when a resize ends should still pass unchanged.